A progress display can show only byte counts today. It cannot tell the user whether the download is still waiting for the loader to answer the reset, erasing flash, or writing the image. Long silent phases look like a hang. Displays should be told which phase the download is in as it enters each one.

Today a ProgressSink carries only report(context, total, done) and its context, and job_progress forwards byte counts to it. The detect step (boot_start waiting for the loader), the erase wait (wait_for_erase in block_download, or the erase character plus kEraseWaitMs in gen1_download), and the write are indistinguishable to a display. The erase in particular can run for eraseDelay seconds with no report at all. I want a small stage enum (detect, erase, write) and an optional stage callback on the sink that shares the same context. A job_stage helper calls it only when it is set. I'll call it at the start of the handshake, just before the erase begins, and just before the first block or packet goes out.

I'm making the callback optional, with a nullptr default, so existing sinks that fill only report keep working. I'm not encoding stages as special report values, because that would confuse plain ProgressFn users. Stage events come before any byte reports for the write. Early failures in the file checks, such as RESULT_IMAGE_TOO_LARGE, return before the detect stage. They also return before any erase notice, since buffer_fits and the size check run first. Tests should pin down the order detect, erase, write on both the generation 1 and generation 2 paths. They should also check that no erase stage fires when the image is refused, and that a null stage pointer is tolerated.